Two fuzz targets each carry a private copy of the same scratch-file helper. It makes one temporary directory per process, on /dev/shm when that exists, holding a single "db" file, and removes the directory at exit. The copies already differ in their directory prefix and comments, so they will drift further. I want one shared helper that both targets use, with the same behaviour as today.

Both fuzzers define a ScratchFile struct and a scratch_file() accessor in their anonymous namespaces. The constructor picks temp_directory_path(), prefers /dev/shm if it is a directory, calls mkdtemp on a "crivane-…-fuzz-XXXXXX" template and aborts on failure. The destructor calls remove_all on the directory and ignores the error code. The accessor returns the path of a function-local static, so each process gets one file, and LLVMFuzzerTestOneInput truncates and rewrites it on every run in one target, and in the other only on runs that get past its early returns. The only real difference between the copies is the prefix: "crivane-fuzz" in one and "crivane-gather-fuzz" in the other.

I'll move this into a shared header, scratch_file.hpp, under a fuzz namespace. Each target includes it and calls fuzz::scratch_file(). The static local has to stay: the fuzz loop depends on reusing one directory per process, and on cleanup at exit rather than per input. The per-target prefix probably goes away or becomes one common name. That costs little, since mkdtemp keeps the directories unique anyway. Anything the header needs, such as mkdtemp's header, filesystem and abort, has to be included by the header itself rather than assumed from the targets. I also need to check that the fuzz build's include path reaches the header from both targets. A quick check is to build both fuzzers and run each on a few inputs.